The device window's keys do their own work instead of going through the command engine, so they drift from what the same commands do at the prompt. Plugging in headphones with a key, for instance, is not what the `headphones` command then reports, because the window keeps its own state. I want each key to behave exactly as its command does when typed: the same effect on the same device state, and the same answer printed beside the window. A key that quits should end the window session the way typing `quit` does.

At present `runWindow` opens the `DeviceWindow` with only a way to say lines, through `LineInput::print`. The window then handles its keys itself: rotating, pressing home, saving screenshots and plugging headphones through a `RoutePlugs` of its own. The command engine never hears about any of it. So a key and its command are two separate implementations with two sets of state, and what a key prints is the window's own wording rather than the command's answer.

The fix on the window side is to give `DeviceWindow::open` a second callback that runs a command line. The keys then call that callback and keep no logic of their own. On this side, the callback has to run the line on the same `CommandEngine` the session uses and print the result line by line, the way a typed line is printed. `LineRunner::run` already does that printing inline. I'll move it into a free function, `runAndPrint`, which takes the engine and the line and answers whether the command succeeded. `LineRunner::run` then calls it and keeps its own `waited_` and `allOk_` bookkeeping. The key callback calls it and ignores the result.

I don't want to route keys through `LineRunner` itself. A key pressed while a script runs shouldn't change the script's exit status through `allOk_`. Its command also isn't a step of the script or typed input. `playDemo` has no `LineRunner` at all, yet its window's keys still need an engine. So `runWindow` takes the engine as a parameter, and all three callers (`runScript`, `runInput`, `playDemo`) pass theirs.

The awkward case is quitting from a key. Today the loop only notices a quit when the task is next called: `playDemo`'s task checks `engine.quitRequested()`, and the script path checks `runner.quit()`. But the task is only called once `nextCall` is due, which could be a long time during a `wait`. So after each `step` returns, `runWindow` should check `engine.quitRequested()` and return true straight away, before the timing check. One thing still needs a look: the engine's waiter is set by `LineRunner`, so a key command that waits would land in the runner's `waited_`. That is probably harmless, because `run` resets `waited_` before each line, but I should confirm no key maps to `wait`.

The window test needs the new `open` argument. Its `Hand` can own a `CommandEngine` and record each answer, or `error: ` plus the failure, alongside what the window says. The test should then pin down that each key's first line is exactly its command's answer. That covers transparency on and off, the buttons change, turning to landscape and back with the sizes, headphones in with every category's route, and home screen. It should also check that afterwards `engine.execute("headphones")` reports headphones out. That proves the key and the command share one state. I'll also bound the HUD-fade loop so a stuck HUD fails the test rather than hanging it.